When a single word is too wide for a message box line and has to be split, the split can land in the middle of a multi-byte UTF-8 character. That leaves broken bytes at the end of one line and the start of the next, which garbles accented text such as a long run of "é". Long words should only break between whole characters.

BreakLongWord walks the word one char (one byte) at a time. It appends each byte to the current piece and measures it with text_length. Once the piece overflows the width, it pushes the piece as a line and starts the next piece with that single byte. For ASCII this is fine. For UTF-8, a two-byte "é" can be split, so a line starts on a continuation byte and neither half renders correctly. The fix is to step through the word by whole characters instead of bytes. Each step takes the lead byte plus any following bytes whose top two bits are 10, and then the existing measuring and pushing logic runs unchanged. This keeps the rule of at least one character per line, so a line narrower than one glyph still makes progress. A trailing incomplete sequence is simply taken as one unit.

I prefer this over a decoding library or Allegro's own UTF-8 helpers. The byte mask is tiny, and it keeps the width checks on std::string substrings. The test should wrap about 150 "é" characters at width 100. It should check that there are at least two lines, that no line is empty or starts with a continuation byte, and that the lines joined back together equal the original word.